The Japanese and English message texts can only be reached as the brace initializer inside the function that builds the message catalogue. I want that message-by-language table to exist on its own at namespace scope, indexed the same way as the catalogue, so code and tests can use it without building the catalogue. The built catalogue's contents must not change.

Today BuildMessageCatalogue constructs a temporary TMessageCatalogue from a nested brace list of the eight string constants. It then hands that temporary to make_unique and assigns the result to MessageCatalogue. The message-by-language layout (ilJapanese, ilEnglish) exists only in that initializer, so nothing else can walk the raw texts. I will lift the pointers into a constexpr two-dimensional array of const char* with the same 4 by 2 shape and the same row order. The indexing comment will move onto that array, and the catalogue struct will just say it is indexed like its sources. Building then becomes a default-constructed catalogue filled by two nested loops that copy each pointer into the matching std::string. I assign it to MessageCatalogue only when it is complete, which the current code also does. I am keeping the std::string copies rather than storing the pointers directly, because other code probably expects Texts to be strings and that needs a look first.

The bounds 4 and 2 are now written in three places: the source array, the Texts member and the loop limits. They have to stay in step, and deriving them from one constant or std::size would be worth considering. A test should check, for every message and language, that after building, Texts equals the corresponding source text. It should also check that releasing the catalogue resets the pointer.